The desktop-session test helpers wait in ad-hoc ways, and those waits are fragile. On a nested compositor, every pointer move sleeps for a fixed time before a press, and that may still be too short. Each wait has its own timeout. A Screen Reader check can only look for one literal text inside a single utterance. When a window manager fails to start, the message names openbox even when it is i3. The helpers should wait for the actual event, share one timeout, and match speech across utterances with a pattern. They should also be able to wait until Orca stops speaking, and give clearer failure reasons.

Today the helpers wait in several different ways. `startx11` and `startwayland` each run a hand-written polling loop against a 15-second deadline built on the header's `Clock` alias. `Desktop::pointer` sleeps 100 ms after every move whenever the desktop is not X11. `waitfield` defaults to 5 seconds, while `waitwindow` and `ScreenReader::waitfor` default to 10. `waitfor` takes a literal string and looks for it inside one utterance after `from`.

The fixed sleep only guesses at a frame. My understanding is that mutter resolves what is under the pointer only when it draws its next frame, so a press that arrives before that frame goes to whatever was under the old position. The other desktops resolve the target as soon as they receive the move. So I will wait only on Gnome, and only when the target differs from the last one, which means remembering it in a mutable `pointed_`. The frame shows up as a change in a small screenshot at the pointer spot, clipped to the screen. If no pointer is drawn there, nothing changes, so that wait gets its own short limit. All other waits will use a shared polling helper and one patience constant from the wait support header. That header probably also takes over `Clock`, but every remaining user of `Clock` still needs a check.

For speech, I will join the utterances after `from` with " | " and match a regular expression against that text. The function returns the index of the utterance where the match begins, so a phrase split across two utterances still counts. A string overload escapes its text, but it no longer accepts a timeout, so any caller that passes seconds must be updated. `quiet()` waits until Orca has had nothing new to say for a while and returns the utterance count, which gives a clean value for `from`. `Game::ending()` will let failure messages report whether the program is still running or how it exited. The window-manager failure message should stop naming openbox.

Tests should check several things. A click right after a move on GNOME lands on the new target. A pattern that spans two utterances returns the index of the first one. Text containing regex metacharacters still matches literally through the string overload. `quiet()` returns only after speech has stopped.